The test sources no longer match the project's formatting rules. In this window test, and in several other sources, the include blocks are not sorted and some lines run past the column limit. Empty loop bodies are also written in an inconsistent style. Running the formatter over the tree produces noise, so real edits get buried in unrelated churn. The sources should be brought into line with the formatter's output, with no change in behaviour.

Right now the includes at the top of the main window test are out of alphabetical order. "port/win32.h" comes before "port/user/window_internal.h", and the startup system_state header sits between the window headers rather than before them. In TearDown the message-draining loop spreads its empty body over two lines. UniqueTitle is a one-line function long enough that it probably exceeds the column limit. None of this affects what the tests do. It is only the gap between the hand-written layout and what the formatter produces.

The simplest way to fix this is to run the formatter across the tree rather than hand-editing one file. That also sorts includes, rewraps long expressions, and packs array initialisers in the other test and source files, so the whole tree reaches a stable state at once. I need to make sure reordering the includes does not break anything, since some header may depend on another being included first. To confirm, the tests should build and pass unchanged, and a second formatter run should leave every file untouched.